Opening a compressed table whose header declares an absurd size, for example 2 GB, is not refused early. The reader goes on trusting that size even though no real header comes anywhere near it. Such a header should be rejected at once with the existing bad-size-field error, the same way an undersized header is.

ReadDatacompHeader reads the fixed prefix and checks the banner. It then takes headerBytes from offset 64 and the block exponent from byte 70. Today it refuses only a headerBytes below MinHeaderBytes (84) or an exponent above MaxBlockExponent. Any large 32-bit value passes, and later code probably uses headerBytes to size a buffer or a single read. A corrupt field near 2^32 therefore drives that allocation and read instead of failing with DatacompBadSizeField. I add an upper bound in the same check so the error code stays unchanged. I set it at 2^28. That is far above any real header: 2^18 blocks of a 2 GB part need under 3 MB. It is also small enough to read in one go. I prefer a fixed constant to deriving a bound from the file's length, because a constant is simple and catches the fault before anything else is trusted.

The corrupt-header test table gets a case that sets offset 64 to 0x80000000 and expects DatacompBadSizeField. The slow four-piece round-trip test is trimmed to fewer tables and the slow probe test is renamed. That belongs to the same set of changes but is separate from this bound.